The folder page has no test for what happens when a folder holds files in more than one format. A user may encrypt a folder in the strong format and later decrypt it together with older legacy files and a file that got damaged. Each file should then be decrypted by its own format. A damaged file should be skipped, named in the report, and left out of the output, and the rest of the job should go on. This needs a test so that mixed folders keep working as the strong format settles in.

The folder-page tests already gather a tree, run a job and read the report. None of them turns on StrongFormat=1 or mixes formats within one run. I start with an ini that has StrongFormat=1 and the same [MAIN] entries 5, 6 and 7, then build SampleTree under a Mixed folder and encrypt it. Before going further I check that every sealed file looks strong for its content size. Without that check, a silent fallback to the legacy format would still pass the round trip.

Into the Encrypted folder I add two extra files. One is a legacy file, made with the existing Transformed helper and a known password, so it should decrypt to "a legacy file". The other is x.txt's sealed bytes with the last byte flipped, saved as \a\damaged.txt. Flipping the last byte probably hits the authentication tag, so the file should fail the check and not decrypt to garbage. I also place it in a subfolder, which makes the report show a relative path with a subfolder in it.

The test then gathers Encrypted again and decrypts. The report should start with "6 file(s) listed from \"Encrypted\"". It should also hold the line "Not decrypted, because the password or the key file is wrong or the file is damaged:" followed by \a\damaged.txt. The Decrypted tree should match SampleTree under the same filler arguments ExpectTree already takes. legacy.txt should hold its plain text, and damaged.txt must not exist in the output. The app must still close cleanly afterwards. I put all of this in a new anonymous namespace after the existing one, as the other test files do.